The calendar planning window positions itself. It computes the area below the main window's strip within the screen, then sets its own geometry there. Other windows are meant to follow the same placement rule, and a private copy of the logic in this dialog can drift from the rest. The dialog should keep only its stored size, capped to the usable area, and leave positioning to the program's shared placement.

Right now `loadSettings` in `TKalendaraPlanosana` reads Width and Height from the settings section and clamps negatives to 0. It takes the available geometry of the parent's screen, or its own screen if there is no parent. If the parent is visible and its frame bottom plus one lies more than 300 pixels above the screen bottom, it moves the area's top down to that point. A missing size becomes the whole area, the size is bounded to the area, and then `setGeometry` places the window at the area's top-left. That is the same "below the strip, inside the screen" rule the program probably wants for every window, so it is better kept in one shared helper in the widgets layer.

I plan to compute the area through a shared `widgets::WorkArea(parentWidget())` and only `resize`, dropping `setGeometry` and the `QScreen` include. The alternative is to keep positioning here and only factor out the area calculation. That still leaves two places deciding where the window goes, so I'm dropping the move entirely. One thing still needs checking: the shared placement has to run when this dialog is shown, or the window ends up wherever Qt puts it. A test should pin down that an unset or zero size fills the work area, and that an oversized stored size is capped to it.